The CLI help for the viewing-distance options spells out its limits and defaults as fixed text: the element-height range, the projector resolutions to choose from, and the default seated eye height in inches and centimetres. Those values live in the audience code, so if one changes there, the help goes on describing the old value. I want the help to always show what the program actually accepts and assumes. Separately, a table run with `--job` now also takes the job's screen bottom, and the help for `--job` should say so.

Right now the `commands()` list in the usage code writes the numbers as literals. The `--element-height` line says "0.5 to 20". The `--resolution` line lists "768, 1050, 1200". The `--eye-height` line says "47.24 in. or 120 cm". The audience header already holds the real bounds, the list of table resolutions and `defaultEyeHeight()` for each unit system. The help is a second copy of the same facts, and it is kept in sync only by hand. A loose check against the literals would not fix that. The duplication is the problem, so the help should read the values from that header instead.

I'll include `ui/job/audience.h` and build those strings from `kMinElementHeight`, `kMaxElementHeight`, `kTableResolutions` and `defaultEyeHeight(UnitSystem::Inches)` / `defaultEyeHeight(UnitSystem::Centimetres)`. For the resolutions I'll add a small helper that joins the array with ", ". The numbers go through `FormatGeneral` with a fixed `NumberFormat{"."}`, not the user's format. Help text is documentation and should read the same everywhere, not change with a decimal-comma setting. One thing to confirm is that general formatting gives the short forms a person would write, such as "0.5", "20" and "47.24", with no padded zeros and no exponent. If it doesn't, the help gets worse even though it is now accurate.

The `--job` line for table also changes wording. The job now supplies the screen bottom along with the inputs and the length format, so the help should say "inputs, screen bottom and length format". I'll check that the table path really applies the job's screen bottom before I make that claim. The fit and session changes suggest it does.

A usage test should render the help and compare these lines with text built from the same constants. It should also check that the output does not depend on the number format that is passed in. As long as the constants keep their current values, the rendered help should match today's wording exactly. That check is worth having so that the refactor visibly changes nothing a user reads.